The oscillator tests have grown into many small cases that each build fresh objects and repeat the same setup lines. The two SuperOscillator cases, one checking that unison voices add up and that the centre voice's cycle wrap is flagged, the other checking that a single voice reads exactly like the plain Oscillator despite every kind of detune, should become one case with shared setup. Coverage must stay the same. The aim is a shorter, easier-to-maintain suite.

Right now the unison case sets density 3, then loops over a plain Oscillator and the SuperOscillator, setting waveform 6 and 440 Hz and calling calcIncrements. It then counts getCycleWrapped over 4000 samples against the expected wrap count. A separate case builds new objects, sets detune 12, spacing on and random detune 100, then configures waveform 10, pulse width 0.3 and 1234.5 Hz. It asserts that 5000 anti-aliased samples match the plain oscillator to 1e-9. Both repeat the same configure-every-oscillator loop.

I want to merge them and reuse one pair of objects. A small local lambda, start, takes waveform, pulse width and frequency and configures both oscillators the same way. The catch is that after the first 4000 samples both oscillators have advanced, and the super voices may have drifted, so the second half would compare from arbitrary phases. So start also calls resetPhase on each oscillator, and I set density back to 1 before the detune settings. The lambda now always sets pulse width, so the first half passes 0.5, probably the default, which keeps its behaviour as before. A fresh-object alternative would avoid the reset, but then the lambda would save little.

The test should still pin down both claims: the exact wrap count for the centre voice at density 3, and sample-for-sample equality with the plain oscillator at density 1 under every detune kind. A short comment marks that detune moves only the side voices. Other oscillator tests are being merged the same way, and should be checked for state carried between their halves.